Leaving full screen always lands in a maximised window, not in the size, place and maximised state the window had before. Keys released while Alt is held can stay stuck down. And a scene has no way to stop a click from capturing the pointer at that moment.

Today `toggleFullScreen` promises only a switch between full screen and the maximised window, so any earlier size and position is lost. I am changing its contract to restore the window as it was. The window may be recreated by the toggle, so `switchKeys` also has to be released on Create, because a new window never sees releases the old one missed. Releases now reach `input(..., false)` for SysKeyUp as well as KeyUp, so a key let go while Alt is held does not stay held. Return is still marked held on a plain KeyDown, so pressing Alt while Return is down does not switch.

For the pointer, `PointerInput::buttonDown` captures on any click whenever `aimsWithPointer` holds and nothing is captured yet. Turning `aimsWithPointer` off to defer capture would also change how a click is read for motion, Shoot and Jump. So I am adding a separate virtual on `Graphics` that defaults to true, which keeps current behaviour. Tests should check four things:
- A click with the hook false captures nothing.
- A later click with the hook true captures.
- A SysKeyUp releases its control.
- Toggling twice restores the size, place and maximised state, which the implementation still needs a look for.